Today a package's person or single-record sum only switches the extra sums (per type, benefits) on or off, with a bool. Which component catalogue they are counted by is left implicit. Callers should instead pass the catalogue the extra sums are counted by, or pass none to skip them. Then the per-type sums follow the catalogue the caller actually works with.

The package's SumaOsobyOk and SumaSinglaOK take a bool Ekstra and hand it to the static Dosumuj. That adds the record and, when Ekstra is set, calls DosumujEkstra on the sum. DosumujEkstra is gaining a catalogue argument so that the per-type sums can be initialised from it. So the package has to carry a catalogue down to it. A separate catalogue argument next to the bool would allow a catalogue with Ekstra false, or Ekstra true with no catalogue. A single nullable const TkatalogSkladnikow* covers both meanings. Null means no extras, and non-null means extras counted by that catalogue. Dosumuj then tests the pointer and dereferences it.

The header only needs the type declared, which is probably already available here. Every caller that passed true or false has to change. The tests switch to nullptr or to the address of a default-constructed catalogue. One test should still pin down that a null catalogue leaves the plain sums untouched, e.g. DoWyplaty. Another should check that passing a catalogue still gives the same totals as before. The same catalogue threading also touches the template-filling and leave-component helpers.